In the WMA server benchmark, the local that describes the generated test tone has the generic name `spec`. It is used far from where it is set: it is declared near the top of `main` and read again in the final report to compute ffmpeg's CPU share per second of audio. A reader of the report code cannot tell what kind of "spec" it is, and the bare name easily collides with other specifications in the same long function. The tone's description should have a name that says it is the input signal. The benchmark's behaviour and printed output must stay exactly the same.

Right now `main` builds a `fixtures::ToneSpec` called `spec`. It sets its frequency to 440, its duration to the larger of the requested seconds and 60, and an `aeval` filter that adds an overtone and noise. It then passes it to `fixtures::makeTone` to write tone.wav. Much later, the summary `printf` calls read `spec.seconds` three times: twice to print how much audio the ffmpeg-only encode covered and its percentage of a core, and once as the denominator of the ours/ffmpeg ratio. At that distance the name `spec` carries no meaning, and in a benchmark that also deals with bitrates, player counts and client counts it could easily be confused with some other configuration.

I am renaming the variable to `signal` at its declaration, its three field assignments, the `makeTone` call, and the two report lines, and nothing else. The type, the values and the file name "tone.wav" stay as they are. `tone` already names the resulting path, so reusing that name for the spec would clash. `signal` describes what the struct holds: the audio signal that both ffmpeg and our server encode.

There is one catch. `signal` is also the name of the C library function. Inside `main`, once the local is declared, any unqualified call such as `signal(SIGPIPE, SIG_IGN)` would resolve to the struct and fail to compile. I need to check the rest of `main` for such calls, and qualify them as `::signal` or `std::signal` if there are any. There is no behaviour to test. The check is that the benchmark still builds and prints the same figures, in particular that the floor percentage and the ratio still divide by the tone's duration.